Several UI and protocol tests wait on conditions with fixed millisecond timeouts written directly into the wait macros: 10 to 15 seconds here, and other values elsewhere. Elsewhere in the suite, timing values already go through the shared test-time scaling, so these literal waits are the odd ones out. On slow or heavily loaded machines they can expire before the simulated instrument or the relay catches up, and the test fails for reasons that have nothing to do with the code under test. All such waits should follow the same scaling as the rest of the suite.

This test opens a MainWindow and waits for ProtocolManager to connect. It then drives the receiver relay through several steps: closing the receiver window, checking that the relay stops and a zero frame goes out, reopening the window, checking that the link loss from the simulator stops the relay, and checking that it restarts when the link returns. Each macro wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a bare literal of 15000 or 10000 ms. Those literals are not scaled, unlike the reply and clear waits in the protocol tests, which already go through TestTime::ms.

The root issue is consistency. TestTime::ms is the suite's way of stretching time on slower runs, so any literal left out of it becomes a fixed ceiling. When the other waits are scaled up, these fixed ones can still be too short. I wrap each timeout literal in TestTime::ms and keep the nominal numbers exactly as they are, so the default behaviour should stay the same wherever the scaling factor is one. That is probably the normal case, but I should confirm it in TestTime.

The same sweep applies to the screenshot tests, the collect and record workflow test, and the protocol reply tests. The screenshot file does not include TestTime.h yet, so it needs that include. For this file I should check whether TestTime.h is already reachable through its current includes, because nothing in this file adds one. Waits that go through helpers also need care. UiTest::waitCount takes an explicit timeout in some places, and there it should get the scaled value too. Where waitRelayFrames or waitCount is called without a timeout, the helper's own default still needs a look to see whether it scales. I also keep the macro's fixed polling and only change the upper bound, since the assertions themselves must not loosen.

There is nothing new to test here. The existing assertions must keep holding: relay frame count and payload, the relay listening state, the latitude text switching between the coordinate string and "无信息", and the relay restarting by itself when the link returns. What I need to see is that these still pass with the default scale and with a larger one.